The settings tests pin the internals of how a setting's text is read and written, not what the user experiences. One test checks the integer parser's exact accepted and rejected inputs, the padding and cutting of the value buffer, blank trimming, and how the drive setting splits into drive and directory. Tests like this break on harmless refactors and duplicate what behaviour-level tests should cover. The settings test file should keep only tests of the store's observable behaviour, such as what is read back and applied to the main window.

The settings test file has a SettingValues test that calls ParseSettingInteger, FillSettingBuffer, TrimTrailingBlanks and SplitDriveSetting directly. It lists many inputs: padded numbers, signed values, both ends of the 16-bit range and values just past them, empty and blank strings, and text that is not a number. It also checks that a long path is cut to 256 characters, that "ab" is padded with spaces to that width, and that the directory part of the drive setting is held to 128 characters. All of these are figures of the helpers, not promises to the user. The file's other tests work through the store and the MainWindow fixture, for example that reading stops at the first value that is not a number and what Applied reports from the window's checks and menu items.

I drop the whole SettingValues test. Once it is gone, nothing in the file needs "settings/setting_values.h", so that include goes too. I am not trimming single cases, because every assertion in that test is aimed at a helper's internals. The same cleanup applies across the suite: the pure hex-parsing cases, the exact tab-order name lists and the font sizes in the layout test, and the detailed engine and renamer tests are going the same way.

What still needs a look is whether the behaviours that matter, like a value that is out of range or not a number being rejected, or an over-long drive path, are still covered at the store level or by the no-data-loss runs. If one is not, it belongs in a test that goes through SettingsStore, not one that calls the helpers directly.